The CLI test fixture builds each test's temporary folder name from the suite and test names. With parameterised tests those names contain slashes (such as "Suite/Test/Row"), so the folder path is wrong. Each test needs one flat, unique temp folder so parameterised CLI tests can run.

At present, SetUp in CliTest joins fs::temp_directory_path() with "kvcli_", the process id, test_suite_name() and name(). For a parameterised test, gtest puts slashes in these names. The path then becomes nested directories instead of a single leaf. create_directories will still make it, but the folder sits under a shared "kvcli_<pid>_Prefix" parent that other instantiations also use, and that is not what the fixture is meant to create. My fix builds the suite_test name first, then uses std::replace to turn every '/' into '_' before appending it. For that I need <algorithm>.

I considered leaving the names nested. But then the remove_all in SetUp, and probably the cleanup in TearDown, would act on a directory that does not match the fixture's one-folder-per-test layout. Flattening keeps the existing naming for plain tests and only changes names that contain a slash. A parameterised CLI test is probably on its way, so running one will show that it gets its own clean folder.